The watch command only polls: it captures the socket tables at every interval and prints the difference from the previous capture. A socket that opens and closes between two ticks is never seen, and on a short interval the constant captures cost a lot. Where the kernel can report socket changes as they happen, the watch should use those reports and still run periodic captures to correct anything missed. Where the kernel cannot, it should keep polling as it does now, and standard error should say which of the two modes is in use.

At present watchLoop takes an interval, a reference snapshot the caller has already captured, and a capture function. A Ticker calls capture on each tick and runs core::diff against the reference. Every event is printed as JSON. A failed capture is logged as "snapshot failed" and the last good reference is kept. The function returns 1 when an event cannot be printed and 0 when the context ends. Because the only source of information is comparing one snapshot with the next, any change that happens and reverts between two ticks is lost.

I plan to hand the loop itself over to the collector's socket watch. watchLoop will receive WatchSettings, which hold the poll interval, the reconcile interval and whether kernel events are allowed, together with an event-source starter. It will adapt the capture function into the shape the watch expects, and a console observer will print events, log mode changes and lost ring entries, and decide what happens on a capture failure. The first capture moves inside the loop. If that first capture fails, the watch ends with status 1, and a later failure keeps the previous reference, as it does today. The alternative was to keep the Ticker loop and feed kernel events into it from outside, but then reconciliation and the fallback when a source breaks would live in the CLI and not be reusable by the server. Passing the starter in as a parameter also lets tests pick the source.

The tests need matching updates. Each scripted capture sequence gains a leading empty snapshot, since the loop now takes its own reference, and the pretty test returns an empty snapshot on its first call. The settings the tests use should disable kernel events so the tests run through plain polling with a 1 ms poll interval. The tests should still check that the failure in the middle of the script leaves the reference intact, that every scripted capture gets consumed, and that pretty-printed events follow one another directly. A test for the case where the first capture fails and returns 1 would also be worth adding.